Two test files each define their own identical helper that checks, through pgrep, whether a spawned helper process is still alive. The copies could drift apart, and any new test needing the check would add a third. Tests should share one implementation through the common test-support header.

Right now the DirWndTest file defines a `Running(archive)` that runs `pgrep -f` with the archive path and reports true if anything came back on standard output. The converter test file has the same body with the parameter named `marker`. Both are file-local free functions. I'm moving one copy into the shared test header, next to `LoadInto`, as an inline function. It has to be `inline` so every test translation unit that includes the header can use it without duplicate-symbol link errors. The header then needs `<QProcess>`. I'm keeping the generic `marker` name and writing the comment as "a helper program with marker in its command line". The caller in the DirWnd test passes an archive path and the converter test passes some other marker, so the comment should cover both uses.

The behaviour must stay exactly as it is: `-f` matches against the full command line, and an empty output means the process is not running. Neither copy checks whether pgrep itself failed to start, and I'm not changing that here. After the move I'll delete both local definitions. Then I'll confirm that each of the two test files includes the shared header and that the `QProcess` includes they kept are still needed. Otherwise the local definitions would clash with the inline one, or the call sites would no longer resolve. No new test is needed. The existing tests that poll `Running` after a lister or converter exits are the check that the shared version behaves like the old ones.